A catalytic (EC') mechanism in a linear sweep is currently drawn only in the pure kinetic zone. It always comes out as the S-shaped plateau wave, whatever the scan rate. At small k' RT/(nFv) the real response is a peaked wave, so slow catalysis or fast sweeps are misrepresented. The sweep should give the correct current across the whole range of catalytic rate and scan rate.

Today the catalytic sweep goes through CatalyticWave. It is a closed form that assumes a steady reaction layer sqrt(D/k') and returns n(kf Cox − kb Cred)/(slowness + layer), with both rate constants divided by ks exp(g) to avoid overflow. That is valid only when k' RT/(nFv) is much greater than 1. The dispatcher sends mechanism 9 with technique 1 there and also keeps it out of the integral-equation path. The integral-equation sweep already handles kinetics at a plane or a sphere. Giving it the catalytic kernel exp(−k' t)/sqrt(pi t) at a plane covers both the peaked and the plateau regimes, so a second approximate closed form is not needed.

I drop CatalyticWave and its header declaration, along with the now-unused algorithm include. CatalyticStep stays for DC voltammetry. The dispatcher needs a catalysis field in the sweep conditions and catalytic product-integration weights, whose erf forms need a series below small k t. A test should check that the plateau reaches n Cox sqrt(D k') at large k' and that the curve becomes the plain diffusion peak as k' tends to 0.